The UI call table has two hooks, one that turns a database sword into a record and one that sets scene lights from game data. Only the prep screen uses them, and it could call the real functions directly. They add wiring and a fake to every setup. Both hooks should go, and the prep screen should call the real functions.

At present UiCalls carries item_db_get_sword and light_set_from_game, and Basics() fills them with ItemDb_GetSword and Light_SetFromGame. The prep screen calls them through Ui_Calls() in StartSwords and LoadLights. PrepScreen_Start also warms the database through Ui_Calls().item_db_get(). The indirection lets tests stub both calls, but the stubs only pretend: Sword writes a stage number into the record and Lights does nothing. I drop both hooks and their comment and keep item_db_get, which Basics() still sets. The prep screen then includes item_db.h and native/light.h and calls ItemDb_Get, ItemDb_GetSword and Light_SetFromGame directly. Basics() no longer needs light.h.

The prep screen test then has to work with the real database. I build one asset holding a single sword template at stage 7 and put its address in kItemDbWord. I call ItemDb_Release in teardown so each test starts clean. The light call now touches the real light context, so that path still needs a check. The test should still pin down that carried sword 0 ends up at stage 7.